The class that tests and the outage tool use to cue sounds is still named, and included, after Qt Multimedia. Playback actually runs through the sound module that the audio thread loads, so the name misleads anyone reading the tests about which backend they exercise. The audio thread's shutdown also still requests interruption of a wait for an absent server, and a comment speaks of a thread stuck in the audio library. Both describe an output that no longer seems to behave that way. The naming, includes and shutdown behaviour should describe the code as it is now.

Every test in this file builds its control as a QtMultimediaControl over an AudioThread and passes it to SoundCue. This covers the stopped-server case, five kills and restarts in a row, an unplayable file reported once, controls closed around the end of pinpon.wav, and a stalled server that must never hold the event loop. The cueUntilHeard helper takes that type by reference too. The outage program declares its Outages member and constructor parameter with the same type, and its main builds one. The AudioThread it uses is already given a loader that calls AudioThread::loadSoundModule with a module path. So the control's job is to hand cues to a loaded sound module, and the Qt Multimedia name no longer says what it does.

I am renaming the type to SoundControl and its header to soundcontrol.h. I considered keeping the old name as an alias so the callers would not have to change. I rejected it because an alias keeps the misleading name alive, and this test file and the outage tool are the callers I know of. Changing the type is a rename and nothing more. The tests keep the same construction from m_thread or a local thread, the same std::make_unique calls, and the same calls to SoundCue and cueUntilHeard.

The shutdown path needs its own decision. AudioThread::shutdown currently calls requestInterruption on the thread before quit and then a bounded wait, and its comment says interruption ends the output's wait for an absent server. If the output no longer polls isInterruptionRequested, the call does nothing useful and the comment is wrong. I still need to check that nothing in the sound module or worker reads the interruption flag. If something does, removing the call could leave shutdown waiting until the timeout when the server is absent. If nothing reads it, quit followed by wait with QDeadlineTimer(timeoutMs) is enough, and the boolean result still tells the caller whether the thread ended in time. The comment on instance() should then say that the instance is never deleted because a thread may still be busy at the end, not because it is stuck in the audio library.

Some edge cases need care. The test that loads a missing module from a path under none/ still builds a control on its own thread, preloads and cues three times. After the rename it should still finish without waiting on a server. The stalled-server test replaces the control at tick 160 while cues keep arriving. The rename leaves that test's logic unchanged, but it is the test most likely to show a shutdown or teardown hang if dropping the interruption matters.

Other code still has to change. The header and source must be renamed, the class declared under the new name, and any build file entries updated. A search should catch any remaining mention of qtmultimediacontrol.h or QtMultimediaControl, including other tests and the main program, which probably uses AudioThread::instance and shutdownInstance.

The existing tests are the check here. They should compile and pass under the new name and behave exactly as before. That covers cues being heard again after restarts, an unplayable file being reported once, and the event loop never being held by a stalled server. I would also like a check that shutdown returns true within its timeout while the server is stopped, because the interruption request is no longer there to cut that wait short.